If the editor crashes with unsaved edits, the work is lost: nothing records how the loaded file became the sound on screen. The editor should keep a record of the file and the edits applied to it since the load or last save, including undo and redo, so the work can be recovered after a crash.

Today each history Step keeps only the EditKind, and the frames and volume percent of an edit live in a struct nested inside Document. That is enough to undo or redo by swapping sound states. It is not enough to replay the edits from the file on disk. To rebuild the sound I need the whole request for every applied step. So I move EditRequest into the history header as its own struct, with a defaulted operator== so tests can compare lists. Document keeps its old name by aliasing it, and Step stores the request in place of the kind.

The Document also has to list the applied edits and know whether a given position is the saved one. For that the history exposes Position() (the current index), StepAt(i), and SavedAt(position). Undone steps sit beyond Position(), so they are left out of the list. Steps dropped for room are gone from the vector, so the Document has to keep those itself. Code that read step.kind needs to switch to step.request.kind. Tests should check that AppliedEdits follows edits, undo, redo and DropOldest, and that SavedAt agrees with AtSaved.